When new steps arrive on a live tape, a sorted or filtered page that is not the whole tape is read again in full. That is slow on long pages and can disturb the view. New steps should be placed where they belong in the page's order, and steps the filter excludes should be left out. The rows the user is looking at should stay in view.

Today LiveTick runs the page's statement again on a PageJob whenever the tape grows. The header offers Unordered, which gives a statement without its order clause, and SortKeys, which gives each row's ID and fdata. What is missing is a way to ask for only the rows added since a page was read. I want a function in this header that takes the page's statement and the last ID the page knew. It returns the unordered statement limited to IDs above that one, with the ID bound as an integer parameter, so the header needs <cstdint>. It has to add the condition with AND when the statement already has a WHERE, and with WHERE otherwise. An empty statement stays empty, because RunQuery treats that as no rows.

I will merge in memory rather than re-sort the whole page. The new code that places these rows in the old list, GrownList, falls back to a full read when values are not plain numbers, and LiveTick does not call it when the count of corrections has changed since the page was read. New rows that tie with listed rows go after them. Tests should compare the merged list with SQLite's answer for the grown tape, for each order and filter. They should also check that the top row of the view stays put.